The CLAP wrapper's table of parameter callbacks is a file-level constant named plainly `PARAMS`. That generic name is easy to confuse with, and probably collides with, other parameter-related symbols in the project. It should be renamed to show that it is the CLAP params extension vtable, with host behaviour unchanged.

Right now the `clap_plugin_params_t` table of lambdas is called `PARAMS`. Its members forward to `self(p).instance().params()` and `param_info`, and `ClapInstance::extension` hands out its address when the host asks for `CLAP_EXT_PARAMS`. Its neighbours, such as `AUDIO_PORTS`, `NOTE_PORTS`, `STATE`, `LATENCY` and `TAIL`, are named after their extensions too. But `PARAMS` is generic enough that it probably clashes, or will clash, with a parameter-related identifier or macro elsewhere. I'm changing it to `PARAMS_EXTENSION`, which says what it is. Wrapping it in a namespace would also work, but renaming the one constant is smaller and leaves its siblings alone.

The rename has to reach every reference. In this file that means the `CLAP_EXT_PARAMS` branch in `extension()`. I still need to check whether any other file refers to the old name. The table's contents stay exactly the same. A test should confirm that querying `CLAP_EXT_PARAMS` still returns a non-null table whose `count` matches the instance's parameter count.